The rule that decides whether a p-value tells two arms apart can only be used inside the verdict sentence. The new per-arm summary tables also need to mark or describe differences. They must judge exactly as the sentence does, by the p-value as it is shown, so a table never calls "p = 0.050" a difference while the sentence says there is none. The rule should be available to them.

Today `told_apart` is a file-local helper in the verdict code, and only `verdict_sentence` uses it. It returns false for an invalid p (NaN or outside [0, 1]) and true below 0.001. Otherwise it rounds p with `round_p` and accepts exponent below -2, or exponent -2 with mantissa below 50. That is the two-digit rounding below 0.05 that `p_value_text` prints. The header describes this rule only inside the `verdict_sentence` comment. I don't want another caller to write its own version, for example comparing raw p < 0.05, because that would disagree with the printed text near the boundary.

So I keep the body exactly as it is and rename it `clear_difference`, which describes its meaning better. I place its definition next to `p_value_text`, outside the local helpers, and declare it in the header. The rule's documentation moves to that declaration, and the verdict comment points to it. `verdict_sentence` calls it under the new name, so the sentences stay the same. Tests should cover these cases: NaN and 1.5 give false, just under 0.001 gives true, a value that prints as 0.050 gives false, and one that prints as 0.049 gives true. For each case the result should match what `p_value_text` prints.